When the start-up converts an old Jet working database, it first keeps the original beside it. If `VornaW.jet.mdb` is already occupied by some other file, the original is kept under a dated name instead. But if the start then stops before the rename, the next start does not recognise that dated copy as its own earlier work and keeps the original a second time. The original should be kept exactly once, however many interrupted starts there are, whether it went to the plain name or to a dated one. The crash test should cover both cases.

In `keepOriginal`, the guard for a restarted conversion asks only one question: is the working file the same as `VornaW.jet.mdb`? If it is, the original is already kept and the method returns true. Otherwise it takes the working file's modification time and tries up to 100 names from `keptName(folder_, changed)`. That guard is only right when the first attempt got the plain name. When `VornaW.jet.mdb` already holds an unrelated file, the earlier start kept the original under a dated name such as `VornaW.jet07032014090502.mdb`. A start that crashed after `Step::Kept` but before the rename left that copy behind. The next start compares against the plain name only, finds a different file, and makes another dated copy. Each interrupted start adds one more.

The fix is to widen the guard to every file that matches `VornaW.jet*.mdb` in the folder, and return true if any of them is the same file as the working one. I could instead recompute the names `keptName` would produce and test each of them. But that ties the guard to the naming scheme and to the attempt counter. Listing the folder by pattern covers the plain name, the dated names and any collision suffix, without knowing how they are built. An unrelated file that only matches the pattern does no harm, because `sameFile` still decides. The rest of the method stays as it is.

The crash test needs both cases. I'll wrap the existing body in a loop over whether the plain name is taken. Each pass starts by clearing every `VornaW*` file, so the passes stay independent. For the taken case, the template is copied to `VornaW.jet.mdb` so the kept copy is pushed to the dated name. That name comes from the fixture's modification time, so `VornaW.jet07032014090502.mdb` is probably stable. Within each pass, the crash is still forced at `Written` and again at `Kept`, and each time the working file must still be the unchanged Jet file.

After the clean run, the test should check these things:
- `Table1` has its three rows.
- The kept copy at the expected name matches the original bytes.
- No work file remains.
- The count of `VornaW.` entries is two when the name was free, and three when it was taken: the working file, the kept copy, and the foreign file. That count is what catches a duplicate copy.

A `SCOPED_TRACE` will label which pass failed.